When a constrained fit runs once per BY group with iteration printing on, the log note saying that some constraint rows are linearly dependent and are left out does not say which fit it belongs to. Across several groups, nobody can tell which group had the dependent rows. The log note should end with the fit's name, such as " in the BY group g=2", and should read as before when no name is given.

Today, when the projection finds dependent rows in the working set, log_dependent_constraints() logs message 682 of the optimizer's message set. It passes no inserts, so the log text has nothing that ties it to a fit. The other notes of a BY-group run now name their group. The caller passes that name through a new `where` string in the optimizer options, null when there is none. I'll give message 682 one insert and have the log function take the ZOPTGLOBAL, passing opts.where, or an empty string when it is null. I'll keep note_dependent_constraints() for the listing and pass an empty insert there, because the listing already shows the note under the caller's own headings and naming the group again would repeat it. I could instead have the caller append the name after the call, but then the name could not sit inside the sentence, before "; the dependent rows are left out."

The test should declare x1 + x2 = 1 twice and put a lower bound of 0.8 on x1. Started from (1, 0), the bound becomes active at (0.8, 0.2), and with itprint on the projection logs the dependent rows. I'll run it twice: once with where set to " in the BY group g=2" and once with where null. Each run should check that x1 ends at 0.8 and that the exact sentence appears in the log, with the insert in place or with nothing at all.